The tests for the dish-line edit dialog leave several of its behaviours unchecked. The "应用" button's enabled state is never asserted. Nobody checks that picking a real printer leaves the print state at "不打印", or that going back to "不打印" locks that state again. Pasting a valid digit into the quantity is not tried. Leaving the quantity empty, and the message and refocus that should follow, is not covered. The description is never shown to reach the saved line. Unknown codes are never shown to leave the combos unselected. These behaviours should be pinned down so they cannot regress unnoticed.

The menu-line dialog tests already drive TmenuInsForm through `edit`, `choose`, `click` and `type`. They mostly check the final values written to the line. The printer test checks that a "不打印" line disables printState and that choosing "厨房" enables it. It never looks at applyButton. So nothing would catch "应用" being disabled when the dialog opens, or staying enabled after an apply. I want to assert three things. The button is enabled when the dialog opens on this line. It goes disabled right after clicking it. It becomes enabled again once the printer is switched back. I also want to assert that printState keeps showing "不打印" when a printer is first picked, and that going back to "不打印" disables printState again. That last check is the whole point of the test's name, which says the lock lasts until another printer is chosen.

The quantity test only pastes rejected text ("-5") and checks that the field is unchanged. A paste filter that refuses everything would pass that. So I add a paste of "5" onto "7" and expect "75".

The empty-quantity path is checked only at confirm time. The focus-out validation is probably where "输入的值不能为空!" comes from, and it should pull the focus back. To exercise it the dialog has to be the active window, or focus changes will not deliver focus events. So I activate it and wait with qWaitForWindowActive, guarded by ASSERT_TRUE, before moving focus from quantity to description. Then I expect that message as the last answer and quantity holding focus again. The confirm-time error check that follows stays as it is.

The description is never exercised either. I insert "不要葱" before the final confirm and expect getDescription to return it. I also check the dialog is no longer visible after confirm, so a successful confirm is known to close it rather than just save.

In the unknown-codes test the line uses printer "P009" and stateNoDiscount. The round trip already proves they survive. What it doesn't prove is that the dialog shows no bogus selection. If the combos quietly picked their first entry, a user could save the wrong value. Asserting currentIndex -1 on printName and menuState pins that down. These are test-only additions. If any of them fails against the current dialog, the form code needs a look rather than the expectation being loosened.